The benchmark reports only wall-clock time for the exporter and importer. On a busy machine that number varies from run to run, so it says little about what the filters themselves cost. The report should also give their processor time, in total and per note or file.

Today Stopwatch records only a steady_clock start point, and Seconds() returns the wall time elapsed since then. Filters::Export and Import copy that into *seconds around the filter calls, and MeasureSpeed prints it. When other processes compete for the CPU, that figure grows even though the filter's own work is unchanged. I want the process's user plus system time measured over the same span. I'll have the same Stopwatch take a getrusage(RUSAGE_SELF) snapshot when it is built and give a ProcessorSeconds() alongside Seconds(). That is simpler than a second timer class, and both readings then cover the same interval. getrusage probably needs sys/resource.h included, which still needs a check.

Export and Import keep returning wall time through *seconds. They also store the processor time in a mutable member, because both are const, and a LastProcessorSeconds() accessor reads it back. The speed report prints total processor seconds and microseconds per note or file. Each run's figure covers the whole process over that span, including any helper threads, so it is an upper bound for the filter alone. A test should check that ProcessorSeconds() stays near zero while the code sleeps and goes up while it spins.